Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few adjacent string literals sit side by side on one line in a way the formatter rewrites. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. I want these test files in the formatter's canonical layout, with exactly the same test logic and expected values, so a later format pass leaves them untouched.

The JSON dump and load tests are correct, but their layout is the result of hand formatting. The expected string in the zero-indent test is split across two lines even though it fits on one. Meanwhile, the four-space-indent expectation starts beside the first argument and is continued under its own opening quote instead of starting on a line of its own under the first argument. The loop that builds a hundred-member object is a one-line for statement that runs past the limit. The nesting-depth message assertion is too long as well. The body of DecodeErrorIsAValueError, by contrast, sits on three lines although the whole test fits on one. The formatter disagrees with each of these choices, and it disagrees the same way in the sibling test files for feature state, repository-root lookup and workflow definitions.

I want the layout to come from the tool rather than from taste, so I am taking its output as it is. I am not adjusting the style configuration to match the hand layout. Some of its choices read slightly worse to me, for example the case tables in the other files packed two entries per row, or a short lambda spread over three lines. Still, fighting the tool with manual tweaks or per-block off switches would bring the same drift back the next time anyone edits these tests.

The one place I have to be careful is the adjacent string literals. Patterns such as "a\xFF" "b" and "\xEF\xBF\xBD" "A" are split on purpose: a hex escape in C++ keeps consuming hex digits. If I merged them into "a\xFFb", the b would become part of the escape and change the byte sequence, which is probably ill-formed anyway. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and that is exactly what I need. I must not merge them by hand while tidying. The same applies to the replacement-character expectation passed to dumps with ensure_ascii off.

Every other edit is whitespace or line breaking only. The expected strings keep identical contents. The scalar cases keep the same values and kinds, including the 9223372036854775808 case tagged as number_unsigned. The nesting message still reads "Maximum nesting depth exceeded: line 1 column 1001 (char 1000)". The round-trip loop still iterates over an absent indent, zero and two, each with ascii true and false. Comment alignment in the case tables also shifts, which is cosmetic.

Nothing outside the test sources needs to change for this. Whether a format check in the build or CI should enforce the style afterwards still needs a look. Other test or source files may have the same drift, and those are probably worth a formatter pass in the same sweep so the tree is consistent.

Since no behaviour moves, I don't need a new test. What has to hold is that the existing suites still compile and every assertion passes unchanged. The concept checks in the workflow file rely on static_assert, so successful compilation itself confirms those. A second formatter run over the files should produce no further edits. Any byte-level difference in a split literal would surface as a failing expectation in the UTF-8 replacement or surrogate tests.